The main frame keeps its own handles on the game's shared state, app_ and state_, and changes them directly. It flips the voice switch itself, sets the menu panel flag, and re-renders the tile picture when the question font changes. It also reads the question font from the board view and passes the raw state structs into the settings save and load. The same rules for the game are therefore spread across the frame and the session. The frame should become a thin view that asks the game session to make each change and then redraws. The behaviour users see must stay the same.

Right now CMainFrame holds app_ and state_ as references into the session. Its handlers change them directly. OnVoice toggles state_.m_bVoice between 1 and 0. OnQuestionFont stores the chosen font on m_wndView and, when state_.m_nGroup is kTileGroup, calls session_.Tiles().RenderPicture with the new face. OnManual reads app_.ProgramFolder. SaveOnDestroy asks the wx status bar whether it is shown and passes app_, state_ and the view's font to SaveSettings. m_bFirstActivate is compared to 1 and reset to 0 even though it only acts as a flag.

The root problem is that the session is not the only owner of the game state, even though its header says the windows keep none of their own. The question font lives on the view, and the rule "a font change re-renders the tile picture" lives in the frame. I am making GameSession the single owner and exposing only const views (App(), Frame()) plus verbs. The frame handlers become: call a session verb, then RefreshMenuMarks or RedrawBoard. OnVoice uses session_.ToggleVoice(). OnQuestionFont reads session_.QuestionFont() and hands the result to session_.SetQuestionFont(), which takes over the tile re-render. SaveOnDestroy passes session_.SettingsToStore() and session_.App().RankingChanged() to SaveSettings, and the status-bar bit comes from session_.Frame().StatusBarShown(). I am not keeping app_ and state_ as mutable aliases, because that would leave two writers. m_bFirstActivate becomes a plain bool test.

Several other places have to follow. The constructor drops app_ and state_. CreateFrame restores through RestoreSettings(LoadSettings(...)) and keeps the status bar's shown flag in the session. CloseBoardMenu, OnQuestionSet, OnTileSet and the dictionary option all go through session verbs. AppState gains accessors, so ProgramFolder() and KanaKanji() become calls, and SaveSettings and LoadSettings move to a StoredSettings value. The status bar flag has to be set in the session at start-up, or saving on exit will write a stale value. Someone still needs to check that every other window now uses the session verbs and not the old mutable getters.

Tests should pin down four things. A fresh session's SettingsToStore() equals the default StoredSettings. Restoring stored settings sets group, voice, kana/kanji, the dictionary switches, the font and the selected sets, and storing them again gives back the same value. Out-of-range values such as group 9, kanaKanji 2, dictionary 5 or a bad set index leave the current values alone. The card fixture's helpers should start games through StartSet and no longer write to the frame state.